The source tree no longer matches what the project's code formatter produces. Running it over the tests and sources rewrites many places: hand-aligned columns in test case tables, padded trailing comments, long assertion calls, one-line function bodies and grouped includes. Whoever formats a file they touch ends up with unrelated churn in their diff. I want the whole tree brought to the formatter's current output in one pass, with no change in behaviour, so later changes show only real edits.

In this test file the `Case` tables for `civilFromDays`/`daysFromCivil` and for letter-case name matching were aligned by hand. The trailing comments (É and é, × and ÷, ASCII case pairs) are padded out to a shared column. The `ASSERT_EQ` in the four-century round-trip loop is also wrapped by hand. The formatter lays these out differently. It re-spaces the date table into its own columns, puts each trailing comment one space after its entry, and breaks the `ASSERT_EQ` after the opening parenthesis. The same happens in the other sources: short bodies such as `spaceOrTab` or `SystemClock::today` are expanded, separate include blocks are merged and sorted, and long expressions are re-wrapped.

I want to apply the formatter's output as it is, not hand-edit toward a style. Reformatting piecemeal as files are touched would keep mixing layout noise into real changes. I also need to check that nothing changes meaning. Adjacent literals like "a\xA0" "b" must stay separate tokens, because merging them would let the hex escape swallow the b. The formatter splits them across lines but keeps them apart, so that holds. Merging `glib.h`, `curl/curl.h` and `poll.h` in among the standard headers changes include order. That should be harmless, but it probably deserves a build to confirm. The macro whose `(lo) & 0xFF` loses its spaces is odd-looking but equivalent.

No test values change. The day numbers, dates and the name pairs with their expected results are the same, so the existing tests are the check: they must pass exactly as before. A formatter run afterward should report no further changes.